The encoder's frame loops, both the single-threaded one and the parallel pipeline, can only pull samples out of a WAV byte stream, because they call the WAV sample reader themselves. That ties encoding to WAV input. A caller that already has PCM in memory, or that decodes some other input, cannot feed the encoder without first building a WAV stream. I want both loops to take samples from any source that can hand over a frame of planar 16-bit samples on request. WAV input should keep encoding exactly as it does today.

Today `runFrameLoop` passes the raw `std::istream` down to either `encodeOnThisThread` or `encodeFramesParallel`. Each of them calls `readSampleFrames` directly. The serial loop does it with chunks of up to `kMaxReadFrames` into a `2 * kMaxReadFrames` array. The parallel `Pipeline::readBank` does it a frame at a time and zero-fills whatever the read left short. So the WAV parsing detail is wired into two places deep in the encoder, and the parallel file includes the WAV reader header only for that one call.

I'll give both loops an abstract `SampleSource` with a single `read(planes, frames)` returning how many frames it delivered. A small `WavSamples` adapter in this file keeps the current behaviour by forwarding to `readSampleFrames` with the stream and channel count. `runFrameLoop` builds that adapter once and hands it to whichever path it picks. The parallel side then stores a `SampleSource&` instead of an `istream&` and no longer needs the WAV reader include. I'm not making the loops templates on the source type: `encodeFramesParallel` lives in another file behind a plain declaration, and a template would pull the whole pipeline into a header. One virtual call per frame is noise next to the encoding work. Wrapping in-memory PCM in a fake WAV stream is the other way the current signatures invite, and it is exactly the coupling I want gone.

The serial loop now asks for at most `kFrameLength` frames per call and sizes its buffer as `kMaxChannels * kFrameLength`. That keeps the read contract the same on both paths: a source is never asked for more than one frame's worth. In `readBank`, `n` is clamped to zero once `remaining_` runs out, so I'll skip the call entirely when `n` is zero. That way no source has to cope with zero-frame requests, and the zero-fill still produces the silence padding. Short reads keep their meaning: `got` below the request means silence in the parallel path.

Tests should run the same WAV through the serial and parallel paths and check the output is unchanged. They should also use a fake source that returns short counts. Checks to make: the parallel pipeline pads with zeros, no read is ever larger than a frame, and no zero-length read is issued at the tail. Any other callers of `encodeFramesParallel` still need a look, since its signature changes.